The layer tests for the winograd fix8b path, like the deconv, depthwise, fix16b conv, fc and interp tests, still drive the firmware through the older test rig. That old API writes and reads device memory with byte-only helpers and wraps every layer launch in a separate "ran cleanly" check. The shared harness now has a single runner that takes a schedule, launches a layer and reports success directly, with element-typed memory access. The winograd test should use the same runner so all layer tests read alike and the old rig can eventually go.

At present run_case builds a FirmwareRig for each schedule. It loads input, weights and biases with put_bytes, then launches either the data-split or the sectioned winograd kernel inside rig.run_layer. The result goes through ran_clean before ASSERT_TRUE. Output comes back with get_bytes. Nothing about the kernel call, the reference (ref::conv_fix::wino8 plus the arrangement-specific weight and bias packing) or the comparison needs to change. The only need is to move onto the runner the sibling tests are moving to.

So I'm swapping FirmwareRig for LayerRunner and rig.run_layer wrapped in ran_clean for rig.call, whose result ASSERT_TRUE takes directly. put_bytes and get_bytes become put<u8> and get<u8>. The data is already std::vector<u8>, and bytes_of still turns the int bias vector into bytes, so u8 is the right element type and the buffers are unchanged. I'm keeping the lambda that picks between the two kernel entry points on k.hsecs, rather than splitting it into two calls, so the diff stays mechanical. The deconv, depthwise, fc and interp conversions follow the same pattern.

The padding-aware comparison stays as it is. It works out group_bytes from want.size() and p.groups4(), and skips bytes whose item index (group times 4 plus byte within 4) is at or beyond p.n. This only works if get<u8> returns exactly want.size() bytes laid out like get_bytes did. That equivalence is worth checking in the harness. After the change, the existing schedules should still pass unchanged. If anything in this file still refers to FirmwareRig, run_layer or ran_clean, it probably needs the same treatment.